An item in a dialog built with the kit can carry a "tip" attribute, but nothing proves that the tip ever appears. When the user rests the pointer on such an item, a tooltip holding that item's tip text should come up, for example "Scan this drive" over a drive item. The view should pass mouse movement on to its tooltip so that this works. It matters because tips are how the panels explain themselves, and a break here goes unnoticed until a user hovers. A test should pin down the behaviour.

The view in the dialog kit owns a tooltip window, and the item attributes include "tip". For a tooltip to show, it must learn about the mouse. That happens either through relayed events or through the tooltip subclassing its tool, and I suspect the view does not reliably do either for its items. Whatever the view's code needs, this behaviour needs a test that drives the real mechanism: a mouse move over an item, then a visible tooltip with the right text. Checking that the attribute was stored is not enough.

To find the tooltip, I don't want to add an accessor to the kit only for the test. The tooltip lives on the test thread, so I can enumerate the thread's windows, keep those whose class is TOOLTIPS_CLASSW, and ask each with TTM_GETTOOLINFOW whether it has a tool whose hwnd and uId are both the view. That matches how the view registers itself as one tool covering its whole area, with the text following the item under the pointer. Once the tool is known, the tooltip text can be read back with TTM_GETTEXTW on the same tool info and a 64-character buffer.

The tricky part is that tooltips check the real cursor position and take an initial delay before showing. A posted WM_MOUSEMOVE alone is probably not enough, so I also move the real cursor with SetCursorPos to the item's point. I get that point from ItemPoint(202) and convert it to screen coordinates with ClientToScreen. Other test programs may be showing windows at the same time, so I make the host topmost and place it at 900,700 with a size of 400 by 200, without activating it. That keeps the pointer over our window. The panel is shown with SW_SHOWNOACTIVATE for the same reason.

After posting the move, the test pumps messages and sleeps 20 ms per round, for up to 250 rounds, until the tooltip becomes visible. That is generous against the tooltip delay on a loaded machine but still bounded. It then asserts that the tooltip is visible and that its text equals "Scan this drive", which was set on item 202 just before. Other failures should stop the test early with an assertion rather than a timeout: the panel not being created, or no tooltip being found.